Several commands (list, remove, add, doctor, connect's host choice) each make their own filesystem probes with raw stat/access calls. They also reach into the ssh config scanner for helpers that make paths and messages printable. That makes the rules for displaying untrusted text and for describing a file's state hard to keep consistent: a fix in one place doesn't reach the others. I want all of these commands to share one way of showing text on the terminal and one way of asking what a file is, with no change to what users see.

Right now the list command's ClientState calls ::stat itself and reads S_ISREG to decide between "missing", "not-executable" and "not-a-file", after IsExecutableFile has already said no. For display it uses sshconfig::Shown on paths and host patterns, and sshconfig::Printable on error text and scan problems. The remove command does the same kind of thing with ::stat plus errno == ENOENT and ::access(W_OK). So the knowledge of how to look at a file, and how to make hostile bytes safe for a terminal, is scattered. The display part also sits in the ssh config module even though doctor, add and connect use it for text unrelated to ssh config.

Those helpers belong in the common and local layers. I'm making text::Shown the single entry point, with its default behaviour standing in for the old Shown. Where the old Printable was used, I pass an explicit escaping mode, text::Escaping::kControlBytes, so the two behaviours stay distinct but share one home. The doctor steps already had a local Shown that truncates (with a length argument). That one becomes Excerpt so it no longer collides with the shared name. For file state I'm using local::FactsOf, which returns a FileFacts with exists(), regular, writable(), error and write_error. Callers then ask questions instead of decoding stat results. I considered keeping the raw calls and only moving the text helpers. But the includes of sys/stat.h, unistd.h and cerrno across the commands show how much platform detail leaks out, and one facts type lets tests fake file states.

The edge cases need care. In ClientState, "missing" used to mean any stat failure, not only ENOENT. Now it depends on exists(), so I need FactsOf to report a failed stat as not existing, or the label changes for permission errors. In remove, the early exit must stay tied to ENOENT only, which is why it checks error directly rather than exists(). The not-writable message must still carry the errno from the access probe, so FileFacts keeps write_error separate from the stat error.

Tests should pin down three things. First, list reports "yes", "missing", "not-executable" and "not-a-file" for an executable, an absent path, a plain non-executable file and a directory. Second, paths and problems with control bytes come out escaped exactly as before, in both modes. Third, remove still says the file does not exist only on ENOENT, and still reports the access errno when the config isn't writable.